The clock dialog offers "To PC's Clock Time" with a fixed note, "(this PC's local time, not UTC)". The note does not say how far the sensor's results will be off, and it is wrong on a PC that keeps UTC. There is also no way to write down, from the dialog, how far the sensor's clock is from true UTC at deployment or recovery. Processing needs that record so it can correct result times later. The dialog should give a note that fits the PC's actual offset. It should also let the user record the clock offset, tagged with an event, into a clock log that stays the same for the whole session.

Today RealTimeClockDialog takes the link, the prompter, a parent, a PC clock and a polling period. It puts a static kPcClockNote label beside the PC choice. The wiring test builds it that way and checks only the display, the radio choices, the date picker and Set Now. I want the note built from config::pc_clock_note(config::pc_utc_offset_seconds()). That gives "(this PC's local time, which is UTC)" at offset zero, and otherwise a warning that names the zone and how many hours or minutes off the results will be. The label needs word wrap because the warning is long, and the test needs a pc_note() accessor to compare against.

For recording the offset, the dialog gains an event combo box and a "Record Offset..." button. The controller's record_offset asks for a file through the prompter and appends a CSV line. The dialog should not own the log's path, because it is closed and reopened during a session. So I pass a std::string& log_path in from the caller, and the constructor gains a new parameter right after the prompter. The controller updates the path when the user picks a file. Every place that constructs the dialog needs that extra argument, which means the main window probably has to hold the string.

In the wiring test I seed the path with "/old/clock.csv", then click the button with the recording prompter cancelling the file request. The test should pin that exactly one prompt appears, that it is captioned "Record Offset", and that the chooser is offered the remembered path as its initial name. After a cancel nothing more should happen. The CSV content and precision are covered in the controller tests.